When the link is reopened, which is a Close followed at once by an Open, a chunk the receive thread read before the Close can still be waiting in the message loop. If it is dispatched after the new Open, it is fed into the new session's receive buffer. A stale Modbus start byte or DLE STX can then begin a false match in data that belongs to the new port. Such chunks should be dropped. Separately, a Close that arrives while a request is waiting should be noticed by that wait promptly, not only after the wait's own next task or timer.

Today HandleChunk drops a chunk only when the port is not open, or when the chunk is empty or has no block. The handler that Open gives the receiver captures just a weak pointer to the link. A chunk posted before Close and dispatched after the next Open therefore passes the IsOpen check and reaches ProcessReceived. Nothing ties a chunk to the Open it was read under. I want a session number that advances with every successful Open. The handler captures the number the new session will have, which is session_ + 1, and passes it to HandleChunk. HandleChunk then rejects any chunk whose session is not the current one. I commit session_ only after StartReceiver has succeeded, so a failed Open leaves the current number as it was. Putting the tag in the handler, rather than in each platform's receiver, means every receiver carries it for free. Comparing closeCount_ would almost do the same job, but it is really about Close; a per-Open number states the intent directly. The header needs the new member and the new HandleChunk signature.

The second problem is in Close. A waiting request checks its flags only after the loop has run one of its own tasks or timers. Close can be called from something else the wait dispatches, such as a toolkit timer or a dialog's own loop. When waitDepth_ is above zero, Close should post an empty task so the wait wakes up and sees the closed state. I put this before the IsOpen early return so that it applies even when the port is already closed.

A test should deliver bytes, then call Close and Open before the loop runs. It should expect no chunk to reach OnReceiveData and the write position to stay at zero. It should then check that a byte delivered after the reopen still arrives.